When a safe write opens its target and the system cannot report that file's identity, the write fails with a message saying another program renamed a file over it. That message is wrong and sends users after the wrong cause. The write should still fail, but the message should say the file could not be checked and include the system's own words for the error.

Today SafeWrite::OpenTarget takes the identity of the held lock and then folds two outcomes into one condition. GetFileIdentity on the opened target may fail, or the identity may differ from the locked one. In both cases it closes the target and sets why_ to the "was replaced by another file" text. A failure to get the identity says nothing about a rename, so the user is told the wrong thing and urged to "try again" for a cause that isn't there. I will compute `checked` once, meaning a lock exists and gives its identity. If `checked` holds and GetFileIdentity fails, the write is refused with its own message, built from LastSystemError and SystemErrorText. Those come from the new platform helpers, and the mending code in another file now uses them the same way.

The error has to be read right after GetFileIdentity fails and before CloseTarget runs, because closing can overwrite errno or GetLastError. Writes with no lock, or whose lock gives no identity, still skip the check. A test should pin down the message by forcing an identity failure. That is probably hard to arrange, and it needs a look for a hook.